Which CAD host QLN uses cannot be chosen by the user today, and a modification run cannot be undone. Users want a way to pick the host (the machine's default, AutoCAD, or DXF), remembered for the next start. They also want a way to turn on or off a journal of the drawings each run saves, so that Undo Last Run can restore them. Both choices have to persist per user.

The settings header holds every key of the "QLN" store with its default, grouped as "Options", "FSpec" and "Window". It has no key for the CAD host or for the run journal. The main window is getting a Tools > CAD Host submenu and a "Keep a Journal of Each Run" check entry. Both read and write these values through ReadSetting and context_.settings, so the keys belong here beside the others rather than as literals in the window code. I'll add a "Host" group holding Host/Kind with default "auto" and a plain kAutomaticHost string for comparisons. I'll also add a "Journal" group holding Journal/Keep with default "1", so journals are on unless the user turns them off. The header comment should list the new groups.

The host is read only at start-up. The menu therefore only stores the choice, and presumably the host factory reads the same key. Stored values get trimmed and lower-cased before comparison. For the journal, any value other than "0" counts as on. Tests should check that toggling the entry writes "0" or "1", and that picking a host stores its name without switching hosts mid-session.